The column evaluator can miss a discontinuity where the divisor of a division changes sign. For "1/(x-0.01)" the break at column 201 is reported, but for "x/(x-0.01)", where the quotient ends up written over the divisor's own array, the expected break should be reported the same way and this case needs pinning down. Continuity flags drive how curves are joined, so a missed break can draw a spurious line across the pole. Division should report the divisor's sign changes reliably, whichever operand array the result is stored in.

Right now TwoOperands calls MarkOperandBreaks for every binary token, and then the tk::Slash case in KernelColumns runs the generic ApplyBinaryColumns with Then<Div>. So the sign-change marking and the division are two separate steps. That only stays correct if the divisor's values are still intact when they are marked. Once the result may alias one of its operands, as in "x/(x-0.01)", I don't want correctness to depend on the order and timing of those two steps. I'd rather mark each column's divisor value at the moment the kernel reads it, before that column's result is written.

So I'll give division its own pass. It walks the span and feeds each dividend/divisor pair to a DivisorSignWatch (from column_continuity.h) before proc writes r[i]. Then it clears R.constance, as the loop writes a full column range. TwoOperands must stop calling MarkOperandBreaks for tk::Slash, otherwise the breaks would be marked twice. Two edge cases matter. First, a constant divisor never changes sign, so that case just falls back to ApplyBinaryColumns with no watch. Second, a constant dividend is read from A.D[cols.lo]. If R aliases A, writing r[0] would overwrite that value, so I copy it into a0 before the loop and use the copy for every column. The loop bound is inclusive (i <= n), matching cols.hi.

I considered keeping MarkOperandBreaks and just guaranteeing it runs earlier. But folding the watch into the kernel ties the marking to exactly the values the division consumes. The test should add "x/(x-0.01)" next to "1/(x-0.01)", expecting one break at column 201 and not the undefined flag. The existing "1/x" and "1/(x^2+1)" cases should keep passing unchanged.